Recorded replays are larger than they need to be. Today every loop pass gets a record, including idle passes where no game step or timer is due and nothing new is read. Replays should leave out passes that cannot affect the game and still play back at the pace they were played.

At present the seam writes a record for every pass the main loop makes while recording. CloseRecordedPass always writes and moves passClock_ forward. Many of these passes happen while the form is just waiting for its next step. Nothing in them matters for replay, yet each one costs a byte or more. The seam has no idea whether the pass was due, so I give it a flag. TMainForm::Pump sets it while recording, from WaitBudget() == 0. CloseRecordedPass then drops a pass that is not due and has no events, no key changes, no pad change, no focus flip, no calls and no held controller bits. It leaves passClock_ where it is, so that pass's time folds into the next record's advance.

The edge cases are the first pass after StartRecording and the final pass. The first pass carries the picture and a clock advance equal to the whole clock, so it is always kept. StopRecording forces the last pass to count as due, because the game ended in it. One thing to check is that playback reading a merged advance still keeps pace. The last pass is now read before its time has come, so the round-trip test's tick bound needs loosening. The test should still show the shown game's step count and score match the recording.